In the test helper EveryOperation, the sample item and heartbeat are built as mutable locals and then filled in one field at a time. That leaves any field the test doesn't assign silently default-initialized. It also lets later code mutate fixtures it should only read. I want these two fixtures declared immutable, with every field accounted for explicitly, so the expected call data stays obvious and fixed.

Right now EveryOperation default-constructs an ItemReplicaInfo and a PlayerNetHeartbeatInfo and assigns fields afterwards. For item those are objectId, baseName, prefixName, seed and relicLevel. For heartbeat they are playerId, life, level, partyId, classTag and statusSkills. Fields like suffixName, relicName, relicBonusName and position are never mentioned, so a reader can't tell whether leaving them empty is intentional. Nothing stops the objects from being changed afterwards either. I'll make both const and initialize them with designated initializers, naming every member and giving the untouched ones an explicit {}. Listing them all probably keeps a missing-field-initializer warning quiet, and it documents that they are empty on purpose. Designated initializers must follow declaration order, so this only compiles if both types are aggregates and my ordering matches the struct definitions. I still need to check that against the headers. If either type gains a constructor or base, this breaks.

The values must stay identical, so the recorded expectations for each call don't move. heartbeat is later copied into basic through the static_cast to PlayerNetHeartbeatInfo&. That copy reads from heartbeat, so const is fine there. item is probably passed by value or const reference downstream, which I should confirm. I'm leaving Bonus and PlayerNetBasicInfo mutable for now. The existing tests already pin these values, and they should pass unchanged.